The text recognisers and parsers (isInteger, isReal, isUnsignedInteger, isValidLayerCode, the whole-number parsing, the numeric reading of accepted text) build a new trimmed std::string every time they look at a field, only to read it once. The record setters do this again when they store a trimmed field, and setInteger/setReal check the text once with a recogniser and then once more while converting it. Reading large files does a lot of needless allocation and repeated work. Validation and storing should not copy any text beyond the final stored value, and every accepted or rejected input must give the same result as today.

Each of these functions starts by calling trimText, which returns an owning std::string. They then only iterate or compare, and sometimes wrap the copy back into a std::string_view to take a substr after a leading '-'. parseWhole even makes the owning copy and then takes a view of it straight away. None of them needs to own the characters, so I'll trim to a view of the caller's text. That also removes the string_view(trimmed) wrapping, because substr on the view already gives a view. In the setters I'll assign the trimmed view directly with assign, so the only copy is the one into the field. In CCal::set_tc the characterCount check now runs on the view before anything is stored.

numericCore is the subtle one. When it returns a std::string_view, the result points either into the caller's text or at the string literal "0", which has static storage, so returning it is fine. But each caller has to use the result while the original text is still alive, and must not keep it past that. I still need to check every call site for that, and for any place that relied on getting an owning string back.

In setInteger and setReal I'll drop the isInteger/isReal pre-check and rely on integerValue/realValue returning nothing for text that is not a number. This only holds if those converters reject at least everything the recognisers reject: empty or blank text, a lone sign, two points, stray characters. I'll confirm that before removing the guards. Tests should pin this down: leading and trailing whitespace, "-", ".", "-.", "+-5", empty text, non-digit characters, a layer code longer than 2 characters, and a tc longer than 2 characters. For each, the accept/reject result and the stored trimmed value should match today's.